Several test sources no longer match the project's formatting style. Many lines run past the column limit, and the include block has a stray blank line between `<ostream>` and `<string>`. The table-cell test suffers most: long `CellCase` initializers put several concatenated string literals on one line, and the border cases overrun too. The files should read as the formatter would write them, so format checks pass and later edits show only real changes. Every test must keep exactly the same names, inputs and expected RTF output.

The table-cell test builds a parameterized suite of `CellCase` values. Each value holds a name, the cell text, a margin, a nesting level and the expected RTF. Some expected strings are adjacent literals glued together, such as a raw string ending in `\par`, then `"\r\n"`, then another raw string. Others come from `Lines({...})` plus a trailing `\pard\intbl`. Several of these initializers, and one `BorderCase` built from `kRight`, `kTop`, `kLeft` and `kBottom`, run well past the line length the rest of the code keeps to. The include block also has a blank line that splits `<ostream>` from `<string>`, so the two are not sorted as one group. The sibling tests for document conversion, table rows and the large generated inputs have the same problems. This is why running the formatter over them produces noise.

Nothing here is a functional bug. The need is consistency. The sensible fix is to take whatever the configured formatter produces and not hand-tune the layout. If I invented my own wrapping, the next formatter run would just rewrite it again. So where a long case breaks, each adjacent literal goes on its own line under the first argument. Very long cases are broken after the opening brace, with the name and arguments indented one level. I accept the formatter's choices even where they look odd. For example, it may bin-pack two short `DocumentCase` entries onto one line. It may also split a long literal in the row test between `[/` and `TABLE]`.

The edge cases are all about string values surviving the reflow. Adjacent literals concatenate at compile time whether they share a line or not, and raw and ordinary literals mix freely. Moving them therefore changes no expected value.

The one place that needs care is the generated Hungarian text. Literals like `"\xE1" "cs"` are split on purpose, so the hex escape does not swallow the following letter `c`. After reformatting, those pieces must stay separate literals, even if they sit on separate lines. Merging them by hand into one literal would silently change the bytes.

The same holds for the row test's `"[/" "TABLE]"` split. It is harmless only because the pieces still concatenate back to the same text.

The blank line between the includes is dropped so they form one sorted group. Nothing depends on include order between these two standard headers. The other test files get the same treatment so the whole test directory is uniform. I also need to check that no other files in the tree still differ from the formatter's output. Any that do should probably be done at the same time.

As for testing, nothing new needs pinning down, because behaviour must not move. The check is that the suites compile and that every parameterized case keeps its name and passes with the same expectations as before. That includes `TwoNestedTablesInOneCell`, `NestedTableAfterParagraph`, `TwoNestedTablesKeepCellOpen` and the border letter cases. A second formatter run over the touched files should report nothing left to change. If any expected string broke because a literal was mangled, the matching case would fail outright. So the existing tests already guard this reflow.